The mail settings today cover only the SMTP server, port, user ID and the sender's name and address. Nothing records how the connection is protected (none, STARTTLS or SSL/TLS), how the sender logs in (no login, a password, or an OAuth 2 token), a command that fetches that token, or an extra CA file. Mail to modern providers needs these. They should be saved in the settings file under the same names the card tool's --security and --auth options use, so they are still there at the next start. The password itself must never be written to the settings file.

This header declares the settings globals: the server name, port and user ID, the sender's name and address, RecentFaces and RecentCards, all in the "Morvaine" section. There is nowhere to keep a security mode, a login method, a token command or a CA file, and the send dialog is about to gain Security and Authentication boxes that need such values. The header will declare MailSecurity and MailAuthentication using the SmtpSecurity and SmtpAuth types from mail/SmtpAuth.h, so it has to include that header. It will also declare MailTokenCommand and MailCAFile as strings. I will not add a password setting; the password goes to the secret store, and the comments will say so. The comment about "all six keys" is already out of date, so it becomes "all the keys".

The definitions in the settings source need matching changes. LoadSettings resets the four values to None, None and empty strings, then parses MailSecurity and MailAuthentication with smtp::ParseSecurity and smtp::ParseAuth. A value it does not recognise keeps the reset default. SaveSettings writes the names after RecentFaces. Tests should check that saved values load back unchanged, that unknown words like "quantum" leave None, and that a fresh file ends with MailSecurity=none, MailAuthentication=none, MailTokenCommand= and MailCAFile=.